In Fit-In Words, the list of words marked as placed can drift away from what the grid actually holds. This happens most often when a word appears twice in the list, or when a word is erased, corrected by Give, or crossed by another entry. The game can then call a puzzle solved, or fail to, on stale statuses, and Complete has to force every word to placed at the end. A word should count as placed exactly when the player's grid has a complete run of its own that spells it, and solved should mean every word has one.

Today the rules keep statuses by bookkeeping each event. An entry that overwrites a box or erases one reads the complete words through the cell and calls Unplace. Unplace marks open the first word in list order with that form, which may not be the copy that was actually placed. After the new character goes in, the across check calls CheckWord with everyCopy false and looks only at the first copy of that form, reporting repeated if that copy is already placed. The down check passes everyCopy true, so it marks every copy of the form and lets the last one decide the result. PlaceWord02 marks its own word placed. Before overwriting a wrong box, it also un-places the crossing word by form. AllPlaced02 only looks at the statuses.

The root cause is that statuses are tied to forms rather than to runs of the grid. With a list holding AB twice, one AB typed down marks both copies placed. An erase can free the wrong copy. A Give that corrects a crossing box can un-place a word that still stands elsewhere. The engine's Complete already works around this by forcing all statuses to placed when AllPlaced02 fails. The save loader does its own greedy run matching and ignores the entry rules entirely.

Patching each path separately would keep four sets of rules (enter, erase, give, load) that must agree. I would rather derive placement from the grid every time. PlaceWords02 (in fit_in_placed.h) assigns words to complete runs, one run per word, and gives runOfWord and wordOfRun. SettleStatuses02 writes the statuses from that. In EnterCharacter02, I set the character and compute the placement. Each complete run through the cell then gets a check from its run index via RunThrough02. The word is not in the list if no form matches. It is accepted if the run got a word, and repeated otherwise. This also covers one entry that completes the same word across and down when it is listed once: one run takes it, and the other reports repeated. listChanged must still be set when a complete word is broken, and also whenever the settled statuses differ from the ones before. solved stays reported only when a down word completes, but it now comes from the grid. AllPlaced02 itself becomes a grid test. PlaceWord02 just writes the solution into the boxes, records which were wrong, and settles.

This only makes sense if every listed word has a run to itself and every box lies in some word's run. Otherwise "all placed" would not imply a full grid. So ParseFitIn should build the run table p.runs from the cell records and reject a record that fails that condition. ApplyFitInSave can then reset the statuses and settle instead of doing its own multiset matching. Complete in the engine loses its forcing fallback. The engine's validity check should also compare each status against the placement.

Edge cases I need to cover are a run index of -1 (guarded in CheckRun), an erase that breaks a word without completing another, and a Give that completes a crossing word, which should now become placed. A Give that corrects a crossing box leaves that word unplaced if it no longer spells a listed word.

Tests should use a grid that lists a word twice, such as the 3×2 AB/CD/AB puzzle. They should walk through steps of typing, erasing and Give, and assert the across and down results, the placed words and solved after each step. Each save must read back unchanged, and a solved grid must hold no empty box.